The item editor tests carry their own private copies of helpers that other window tests also define: the filter that hides the offscreen platform's "propagateSizeHints" warnings, the UTF-8 and Shift-JIS string shortcuts, the named-control lookup, a text-item builder and a message-box answerer that records each box and presses OK. Several test files repeat the same code, so any fix has to be made in many places and the copies can quietly drift apart. I want each of these defined once, in the test support code the window tests already share, with test behaviour unchanged.

This test file opens with an anonymous namespace that defines `QuietHandler` together with a global `previousHandler`, the `Sj` and `Q` string helpers, the `W<T>` control finder that calls qFatal when a control is missing, a `TextItem` builder, and `BoxAnswerer`. `BoxAnswerer` polls on a 2 ms QTimer for an active modal QMessageBox, records its text, icon and buttons, counts it, and clicks OK, or rejects the box if it has no OK button. `initTestCase` installs the quiet handler and `cleanupTestCase` restores the previous one. The grid/main-window tests, the file tests and the FTP tests each keep their own copy of the same handler, and the grid tests also copy `Q`, `Sj`, `W` and `TextItem`.

The shared support header already holds a box answerer with the same recorded fields and a `TextItem` that has an extra `required` parameter defaulting to false. Some of these test files already use `qp::test`. The remaining copies exist because nothing in the shared code installs the message filter, and because some files never switched to the shared helpers. So I add the filter to the header and have every file use the shared versions. I will check that the header's `Q`, `Sj` and `W` have the same signatures and behaviour as the local ones before I delete them.

The handler needs somewhere to keep the previous handler, and the header is included from several files. A plain global defined in the header would break the one-definition rule if two translation units in one binary included it. Instead I use an inline function, `PreviousMessageHandler()`, that returns a reference to a function-local static, and besides the filter give it two callers: `QuietSizeHintWarnings()`, which installs the filter and saves the old handler, and `RestoreMessageHandler()`, which puts the old handler back. The filter drops any message containing "propagateSizeHints" and passes every other message to the saved handler, just as the old one did. One edge case is that `QuietSizeHintWarnings()` must run only once between restores. A second call would save the filter itself as "previous", and any message it did not drop would then call the filter again without end. Calling it once from `initTestCase` avoids that, and that is how every file will use it.

In this file I delete the whole local block and replace the bodies of `initTestCase` and `cleanupTestCase` with the two shared calls. The three validation tests switch from `BoxAnswerer` to `TBoxAnswerer`. The includes for `model/charset.h` and `QTimer` are no longer needed here once `Sj` and the timer-based answerer move out, so I drop them. `Snapshot`, `CountingObserver` and the other helpers that only this file uses stay local. Existing two-argument `TextItem` calls still build non-required items because of the default argument.

The other files get the same treatment. The grid/main-window tests drop their copies of `Q`, `Sj`, `W`, `TextItem` and the handler, and the file and FTP tests drop their handler copies and call `QuietSizeHintWarnings()` in `initTestCase`. I will still check that each of those files includes the support header, and that no two shared definitions collide through `using namespace qp::test`.

Nothing about what the tests assert changes, so the current suite is the check. The validation cases must still see exactly one message box, with the expected text, including the emoji case, which shows the answerer still reads `box->text()` intact. Those tests must also end without hanging, which shows the shared answerer still presses OK. The offscreen size-hint warnings should stay out of the output while real warnings still come through.